In Advanced Mode, a marker scan that runs out of memory leaves only some of the paragraphs found. The preview thread still rebuilds a package from that partial list and presents it as a result. It should instead stop and report that recovery was aborted for lack of memory.

Right now, AdvancedPreviewThreadProc runs RemoveTableInnerMarkers, sets the extracting status and goes straight to RebuildPackage with inputFolder and skeletonFolder. It never asks the DocXml whether the scan before it failed. If an allocation fails partway, the marker list the rebuild copies from is truncated, and the user gets a package missing paragraphs with no sign that anything went wrong. The SaveAdvanced step needs the same guard, so both paths should treat doc.Failed() as a hard stop before rebuilding.

In the preview thread, the abort has to do the same cleanup as the normal end. It closes m_file if it is open, resets m_pDocXml, shows kAbortedText, logs the reason, marks the page finished, deletes the temp folder and ends the run. I return 1 rather than letting the rebuild skip itself, so no half-built output is ever made. A test should fail each allocation in turn during ScanMarkers and RemoveTableInnerMarkers. For every one, it should check that the markers are either identical to the full list or that the doc reports Failed().